The failure type can only describe one problem at a time. A stored host plan can break several rules at once, and users should see all of them together, not just the first. Failures are also missing for several cases: a plan changed by another program since it was read, removing a host name the plan doesn't hold, a show store another program is still making or whose folder can't be written, and unsafe or unwritable output files such as load sheets. Each of these should be reported clearly.

Today a Failure is one code plus a name, a row, other, detail and record text. Its what() builds a single English line from those. That is enough for one problem, but checking a stored plan finds every broken rule: a bad or out-of-range code, a code taken twice, a name listed twice. I want all of them reported under one headline. I could throw only the first problem, but then the user fixes one, reruns and hits the next. So I am giving Failure a list of sub-failures, reachable through Problems() and set with WithProblems(), which returns *this like the other setters. A vector of Failure inside Failure needs the <vector> include. std::vector accepts an incomplete element type, so the member can sit inside the class.

The new enum codes are kPlanUnsound (the parent), kPlanCodeInvalid (the stored code kept raw in other), kPlanNameAbsent, kPlanChanged, kStoreBeingMade, kStoreNotCreated, and five output codes covering a file the command reads, a database, a non-regular file, a missing folder and a failed write. Beside the enum, FailureCodeName needs a name for each code. what() must append each problem's own what() so logs keep the details. The user-facing message layer needs text for each code and must count and list the plan problems. Tests should check that FailureCodeName gives a distinct name for every new code, that what() on a plan-unsound failure contains each problem, and that the message shows the problem count followed by one line per problem.